The printer simulator answers only its built-in commands. The tool's parameter reads and writes, its information reports, its firmware and BASIC downloads, and its memory allocation and format cannot be tested against it end to end.

The simulated printer should hold the named model's parameters, loaded from the real definition file, and keep per-printer state. It should answer these commands with realistic codes, delays and busy periods. It should also be able to inject faults, such as rejected or partly accepted sets and versions that do not change after programming.

If the model cannot be loaded, the server should refuse to start and say why.

Today `SimPrinter` registers only its built-ins in the constructor. `Handle` returns an empty `Response` for anything that is not a `ReceivedCommand::Kind::Command`, and it does so before the fault plan's `IgnoresCommand` check. The decoder already knows the parameter-upload rules and graphics, but the printer has nothing behind them. There is no parameter field store and no firmware or BASIC image bookkeeping. There are no counters, passwords or allocation. A reply is either immediate or tied to a restart. So the tool's download and parameter paths only meet silence, and they can't be exercised without hardware.

I want the printer's knowledge to come from the same definition file the tool reads, not from hand-written reply tables. I'll load it with `LoadPrinterModel` into a `ParamStore` keyed by the configured destination. Two copies of the field layout would drift apart; one source keeps the simulator honest. When the model isn't found I record a message in `loadError_` and don't throw. The constructor runs while `SimServer::AddPrinter` builds stations, and `Start` already returns an error string, so it can report the first station with a load error and refuse to start. When no definitions path is given, the store stays default and nothing fails.

Everything that isn't a parameter field goes into a separate `PrinterState`. That covers the firmware sections with BOOT and MAIN seeded from the configured versions, BASIC programs by slot, allocation and format, eleven counters, the destination, passwords and upload digests. Keeping it separate from the store lets tests inspect and tweak it through `state()` and `store()`. The existing handler table stays: I add registration groups for parameter, information, download and memory commands on top of `RegisterBuiltIns`. That means longest-prefix matching keeps working unchanged.

The decoder already emits data events for binary loads, and each link needs its own view of the load in progress. So `MakeDecoder` gets a shared pending-load object that the download rules and an observer both use. `Handle` must route `DataStart` and `DataProgress` to `HandleDataEvent` before the command-kind check. The fault filter has to stay first so ignored traffic is still ignored. The printer also remembers `lastLoad_`, so a later program command knows which image it is writing.

Programming and allocation take time on real hardware. `Response` therefore gets `delayMs` for a late reply and `busyMs` for a window where the printer ignores input. Both are driven by the configured `programMs`, `basicProgramMs`, `allocateMs` and `formatMs`, and firmware ends with status 56. The link kind matters too, because USB replies come after the reopen. So the server tells each printer its link from the endpoint kind.

There are several edge cases in the fault knobs. A configured set answer of "91" must still apply the command, while any other code refuses it. The option parser only accepts two digits after a non-empty prefix. `staleVersions` must leave reported versions untouched after programming. `lacksDriveVoltage2` answers "91" to the set that starts with RibbonWidth. `anyMode` lets parameter commands through outside setting mode.

Tests should pin down several things: "91" versus "92" behaviour on the stored value, version updates versus stale versions, the busy window after allocation, that a missing model makes `Start` fail with the message, and that the counters start at their seeded values.